When a form's control table is wrong, the failure is hard to trace. A container name that is misspelt or listed after its children, or a lookup by a name the table lacks, gives a null widget. Only a debug assertion catches the container case, so a Release build runs on and crashes somewhere unrelated. Two rows with the same name make the second silently replace the first. These mistakes should stop the program at once, in every build, with a message naming the window and the control at fault.

Today the Form constructor resolves the parent of each control that names a container with m_widgets.value() on the container name and guards it only with Q_ASSERT_X. In Release that assertion is gone, so a misspelt or out-of-order container hands a null parent to create(), and the crash comes later and far from the cause. Name lookups on a built form probably run into the same null. Inserting into m_widgets under a name that is already there just overwrites, so the first control can no longer be reached and nothing reports it.

I want one place that fails loudly, and a lookup, widget(name), that calls qFatal instead of asserting when the name is missing. The constructor should use it for the container too, so "container must come earlier in the table" is enforced by the same check. A qFatal on duplicate names belongs before the insert. When the cast to a specific widget type fails, a wrongKind() helper can report the actual class from metaObject()->className() next to the class that was wanted. Each message needs the window's identity, so I keep the window in m_window and take the name from m_window->window()->objectName(). The main window's form is built on its client area before a window surrounds it, so that name may be empty, and I print "(unnamed)" in that case. The header needs the new member and declarations, and any typed accessors should route through widget() and wrongKind().

Tests should check that a table with a missing or late container, a duplicate name, a lookup of an unknown name, or a lookup of the wrong kind each ends in a fatal message naming the window and the control. A correct table should build exactly as it does now.